Every test fixture that drives the main window with a scripted user sets up the same boilerplate by hand. It installs the scripted UI, collects its failures and reports them on teardown, and ShellTest repeats all of it. The wanted outcome is a shared, reusable setup for this, so that new shell tests, such as the tool-button and F1-help tests, only need to declare one member.

Today ShellTest has its own constructor and destructor. The constructor gives the ScriptedUi a failure handler that pushes into a `failures` vector and wraps the install in a `ScopedUiInstall` held by a unique_ptr. The destructor turns each collected failure into ADD_FAILURE and then resets the install. The member order matters: `ui` must outlive `install`, and the failures are reported before uninstalling. I want to move this whole lifecycle into a single RAII object, ScriptedUiScope. It owns the scripted UI, records failures, reports them when it is destroyed and uninstalls last. The fixture then keeps only a `ScriptedUiScope ui` member and drops the hand-written constructor, destructor and `failures`.

ScriptedUiScope has to expose the ScriptedUi API the tests already use, such as `MessageTexts()`. I still need to check whether it inherits from ScriptedUi or forwards to it. Its header replaces the `platform/scripted_ui.h` include. ScriptedUiScope has to be built after TempHome and destroyed before it, so the member declaration order stays as it is. A test should confirm that an unexpected dialog still fails the test at teardown.